The test that starts the fixora binary in a live mode and watches its output has its own copy of the posix_spawn setup: building argv, redirecting stdout to a pipe, and closing descriptors in the child. The process runner carries a near-identical copy. Both should share one way of starting a child, so that a fix to one applies to the other.

Right now the test fixture opens a pipe and builds file actions that dup2 the write end onto stdout and close only the read end. It then assembles argv from FIXORA_BINARY plus the arguments and calls posix_spawn, setting m_pid to -1 on failure. RunProcess does the same with both stdout and stderr on pipes and all four pipe ends closed. I will move the shared steps into one function in the runner's platform code. It takes the program, the arguments, an optional stdout descriptor and an optional stderr descriptor (a negative value leaves that stream inherited), plus a list of descriptors to close in the child. It returns the pid, or -1 on failure. RunProcess then derives bStarted from pid > 0.

The fixture passes fds[1] for stdout, -1 for stderr so errors still reach the test log, and closes both pipe ends. Closing the write end in the child after the dup2 is harmless, because stdout keeps its own copy, and it leaves no stray descriptor behind. The fixture takes the path from FixoraProgramPath() rather than the macro, which I still need to confirm resolves to the same binary. A test should check that both modes still exit with code 0 and print what arrived before.